The element parameter dialog's declarations (ElementParameterTexts, LoadElementParameters, StoreElementParameters) live in the global namespace, as do the other editor-logic headers and the shell model types. We want the editor logic grouped under its own namespace, referring to the shell's model types by their qualified names. That keeps names from colliding and makes the layering visible.

At present this header declares ElementParameterTexts and the load and store functions at global scope. It also names ModelVariables unqualified. The neighbouring editor-logic headers for the antenna panel, the transmitter adjustments and the flight panel are moving into an editors namespace together, and the shell model types (ModelVariables, AntennaRec, ShellState and the rest) are moving into shell. So this header has to follow, or its unqualified ModelVariables stops compiling. I wrap the whole header in editors and write shell::ModelVariables in both signatures. ColumnTexts comes from PanelTexts.h and probably lands in editors as well, so it can stay unqualified here. That still needs a check.

Callers have to change with it. The dialog's private Texts() now returns editors::ElementParameterTexts. The matching .cpp definitions also have to sit inside the namespace, and any test that calls these functions needs qualifying. Behaviour does not change. The useful check is that the whole project builds, and that the existing load/store tests still pass once their names are qualified.